The About window and the update window each carry their own copy of the fallback used when their background picture is missing: a light body with a coloured title band. The two copies can drift apart. Every borderless window should get one shared fallback look on which the dark text stays readable.

Today FrmAbout::paintEvent draws m_background when it is loaded. Otherwise it fills the rect with PlainBack and the top pxY(MoveHeight) pixels with PlainTitle. FrmUpdata::paintEvent does the same thing with its own copies of those two colour constants. I want one helper in the shared form-parts module that every borderless window can call. It takes the painter, the window, the picture and the band height. It draws the picture if there is one, and otherwise the plain body with its band. The colours move into that module, and each form's local copies go. In FrmAbout the etched separator has to keep drawing after the background call, so the helper must return without touching anything drawn later.

A test should paint a solid picture and check it covers both the band and the body. With a null pixmap, the pixel one row above bandHeight should differ from the one at bandHeight. Both colours should be light enough for dark text.